The activity-set header and the project model still carry leftovers that no solver path relies on: a power-of-two mask table, a 64K-entry high-bit lookup table and its helper, a word-count helper that computes a ceiling through floating point, a per-instance word-count field on the model, and a delaying-set length in the search state that is written but never read. They add code to maintain, tests to keep green, and a misleading picture of how sets are sized. I want them gone, with solver behaviour unchanged.

Right now the header defines bit_mask, a constexpr table of 2^j built by doubling so entries 32 and up wrap to 0. It declares an extern high_bit_table of 65536 bytes, and high_bit, which already uses countl_zero rather than the table. It also has set_words_for, which takes the ceiling of n/32 as activity_count * 0.03125 + 0.9999. That helper feeds ProjectModel::set_words, assigned in begin_model, finish_model and init_search. Set operations work on whole rows as two 64-bit halves and keep every row zero past the used words, so a per-instance word count is probably never consulted. The search state likewise stores delay_list_count in evaluate_alternative, and nothing reads it back.

I could keep high_bit as a thin wrapper, or swap the floating-point ceiling for integer arithmetic. But if nothing calls them, fixing them only keeps dead code alive, so I'd rather delete them. The ordering contract, highest index first, lives in the scans and is not touched by this.

Beyond the header, the same cleanup drops the set_words field and its three assignments, along with the finish_model comment that mentions it, and removes delay_list_count and the store to it. The tests for the tables, high_bit and set_words_for go too, as does the set_words check in the model test. I still need to find and delete the source file that defines high_bit_table, or the build keeps a dead 64K table. The <array> include can go. The remaining scan test should still pass, confirming that descending visit order is unchanged.